Looking up items by name in a view is case-insensitive only for ASCII letters today, because names are compared in upper case. Names with accented or other non-ASCII letters therefore fail to match patterns written in a different case. Name lookup in the item list should fold case the same way the rest of the reader matches names, so that such names are found whatever their case.

Today ViewItems keeps an upper-cased copy of every item name in upperNames_. The copy is made byte for byte with AsciiUpperChar, so it has the same length as the original name. Each Name in byName_ points into that buffer, and the Name entries are ordered by a numeric Head of the first eight bytes. Named looks up a pattern's UpperPrefix in that order. NamePattern is moving to case folding (CaseFolded, FoldedPrefix, MatchesFolded), so this index has to store folded names, or prefixes and names would be in different forms.

Folding can change a name's byte length, so I can no longer size the buffer from the name lengths and write each name in place. Instead I append each folded name to a single string, record where each one ends, copy the string into the vector foldedNames_, and then build the string_views. The buffer has to be the vector and not the temporary string, so that the views stay valid when the list is moved. The fields and comments get renamed to match: upper becomes folded, and the buffer becomes foldedNames_. The scan's input is ordered case-insensitively, which is probably close to folded order but not exactly it. The sort-then-merge step already handles a partly ordered input, so that step can stay. Tests should check that a non-ASCII name is found through a pattern in the other case, and that a name whose folded form has a different byte length still gets the right slice and sorts correctly.